The test that runs the scene generator a second time and checks that it writes identical bytes fails on Windows. The way it builds and runs the command only works with a POSIX shell. The test should pass on Windows as well as on Linux, so that the repeatability check runs on every platform.

Right now EscenaGenerador.MismosBytesEnCadaEjecucion builds its command from TALO_GENERADOR exactly as the build hands it over. It wraps both the executable and the output folder in quotes and appends "> /dev/null". Windows' shell breaks this in two ways. A command line that begins with a quote loses that quote when cmd processes it. The forward slashes in the path may also not be taken as separators once the path starts the command. And /dev/null does not exist there, so the redirection fails, std::system returns non-zero, and the assertion trips.

My fix converts the generator path with std::filesystem::path(...).make_preferred(), so it uses the platform's own separators. I leave that part unquoted and quote only the TempDir folder, and I drop the redirection completely. The cost is that the generator's output now goes to the test log. Leaving the executable unquoted means its path must not contain spaces, which is probably true inside a build tree but is worth keeping in mind. This needs <filesystem>. The test's assertion stays the same: the command must exit with 0 and all nine files must match byte for byte. The same test needs to keep passing on Linux too.